The almanac star-record code does not follow the project's conventions. It lives in a bare top-level `almanac` namespace rather than under the project's `velmora` namespace, and its public and internal functions use PascalCase where the project's style is camelCase. Callers who reach for the record and star-file codec therefore see inconsistent names, and a top-level `almanac` could clash with other code. Please move the module under `velmora::almanac` and make its function names camelCase. Keep the behaviour of the codec exactly as it is.

Today the star-file code sits in `namespace almanac`. It exposes `DecodeStarRecords`, which slices a byte span into whole 268-byte records and drops a trailing partial one. It also exposes `ReadStarFile`, which returns nothing when the file cannot be opened, and `WriteStarFile`, which returns false when the file cannot be written. These build on `EncodeStarRecord` and `DecodeStarRecord` from the record header. The work is purely a rename. The namespace becomes `velmora::almanac`, and each function takes a lowercase initial: decodeStarRecords, readStarFile, writeStarFile, encodeStarRecord and decodeStarRecord.

I could leave a `namespace almanac = velmora::almanac;` alias or keep forwarding wrappers under the old names. That would carry the old spelling along indefinitely, though, and the point is to have one naming style. I'd rather change the declarations and every caller together. The record header and its implementation change as well, including the anonymous-namespace helpers PutInt32/GetInt32/PutText/GetText. Constants such as kStarRecordSize and kKindMonth keep their k-prefix because that is the constant convention. I use the C++17 nested namespace form for both the opening and the closing comment. Any other callers of these functions across the project still need a look, since they will stop compiling until they use the new names.

No behaviour changes, so the existing tests should simply be renamed and must pass unchanged. That covers the test helper `Sample`, which becomes `sample`, and the test file's namespace. Together they pin down byte offsets, text truncation, partial-record handling, the missing-file result and the write/read round trip. If all of those still hold after the rename, the move is faithful.